The settings warning tells scenario authors where to get the latest Kelvane download and documentation, but the build macro it uses is framed as the tool's web page. What the warning really points to is wherever the guide lives. The build input should be named and described for that purpose, so whoever configures the build supplies the right location.

Today the file refuses to compile unless KELVANE_HOME_PAGE is defined, with an error saying the build names the tool's web page there. SettingsWarningText then splices that macro into the message after "If you are the scenario author, go to...". The text that follows, "for the latest Kelvane download and documentation", shows the macro is really the guide's address, not a generic home page. I am renaming the macro to KELVANE_GUIDE_ADDRESS and rewording the #error to match, so the check and its message describe what the build must provide. I'm not adding a fallback default, because the hard #error keeps a build from silently shipping without an address.

Wherever the build defines the macro (probably the build configuration) needs the new name too, or compilation stops at the #error. The StartUp test that checks the full warning text also concatenates the macro, so it switches to KELVANE_GUIDE_ADDRESS. It should keep pinning the exact message, with the address inserted between the two lines around it.